When the extremes are kept as counts, adding an unscaled, unlevelled row costs two passes over the row's values. One pass builds the average's sums and counts, and the squares when the deviation shares them. The other finds the low and high counts. The second pass reads the same values again and stalls on them, so this path is slower than it should be for a simple row. I want both jobs done in a single pass over each row. The sums, counts, squares and extremes must stay identical, bit for bit, to what the two passes give now. Either extreme may be absent.

Today, when `s.extremes_in_counts` is set, `add_rows` calls `extremes_counts_span` to fold the row into the integer `low` and `high`. The average's sums and counts, and the squares when `s.shared`, come from a separate call, probably `accumulate_phase_span` or `accumulate_phase_squares_span` further down the loop. Each call walks the whole row, and the extremes loop pays a cache miss on the values before the other loop reuses them.

Simply merging the two plain loops into one scalar loop does not help much. With the min, max, int16 count update and double sums all in one body, the compiler vectorises none of it. So I'll write the fused loop by hand with the vector types this file already has: `LaneInts` for the values, `Lanes` for the doubles, and a new 4-lane int16 type for the counts, four elements per step.

Each lane has to match the existing spans exactly:
- The value is converted to double and zeroed when it is not below `INVALID_AS_REAL`, then added to the sum, and its square to `sum_sq`.
- The count is raised by subtracting the lane's true mask of `v < PHASE_INVALID`, converted to int16.
- `low` takes the plain minimum.
- `high` takes the maximum of `v`, or of `INT32_MIN` where the value is a marker, which is what `extremes_counts_span` does.

Each element's sum gets the same additions in the same order as before, so the bit-for-bit claim holds. A scalar tail covers the last `n mod 4` elements using `raised`. I still need to check that `raised` agrees with a plain mask subtraction across the counts callers can reach.

To avoid branching on null pointers per element, I'll template the worker on SQUARES, LOW and HIGH and dispatch once per call on which pointers are non-null. That gives eight always-inlined bodies under `HARNIX_VECTOR_CLONES`.

Some edge cases to keep straight:
- An `INT32_MIN` value among the valid ones is harmless for `high`, because the substitute for invalid values is the same number.
- Markers are at or above `PHASE_INVALID`, so in the min they should never beat a real value. This is the same behaviour the old extremes span relies on.
- Spans shorter than one vector go entirely through the tail.

In `add_rows`, the extremes-in-counts branch becomes a single call with `sum_avg`, `count_avg`, `sum_sq` (only when shared), and the reinterpreted `low`/`high` pointers, followed by `continue`. The deviation still needs its own squares pass into `sum_dev` and `count_dev` when it is kept but not shared and this is not a removal. The old `extremes_counts_span` arm in the later if-chain goes away. I should check that nothing skipped by `continue` matters for these rows. The comment says only unscaled, unlevelled inputs reach this path, so level handling and in-place rounding should not apply. The header gets a declaration and comment, and the benchmarks get a chunk case with squares and both extremes.

The test should run the fused span against the old spans called one after another, so that each path produces its own output. It should cover:
- all eight combinations of squares, low and high;
- inputs that include markers, `INT32_MIN` and values across the full 32-bit range;
- several accumulations into the same buffers;
- lengths of N, 3 and 8, so both the vector body and the tail are exercised.

Sums and squares should be compared bitwise, and counts, lows and highs for equality over the whole buffer. That way elements past `n` are shown to be untouched.